SQLTablesW does not yet honour the special enumeration forms that ODBC defines. A client that asks for the list of catalogs, of schemas or of table types should get that list, not a table search. The server has no catalogs or schemas, so those two lists should come back empty, and the type list should be TABLE and VIEW. Ordinary searches, including those with null names, must behave as they do now. SQLColumnsW should also describe a timestamp column with its milliseconds, so that it agrees with how result columns and type info describe it.

Today SQLTablesW treats every call as a table search. The existing tests cover the main case: given a catalog or a schema, it warns with SQL_SUCCESS_WITH_INFO and still returns all five tables and views. I don't think anything in it looks for the three forms the ODBC specification reserves. Those are catalog "%" with empty schema and table for catalogs, schema "%" with empty catalog and table for schemas, and table type "%" with empty catalog, schema and table for table types. Such calls probably fall through to the ordinary search, so a tool filling a catalog or type drop-down gets table rows where it expects something else.

The key distinction is between a name that is null and one that is present but empty. The specification keys the catalog and schema enumerations on empty strings, so I will test for a non-null pointer whose length is zero. That covers both SQL_NTS pointing at "" and an explicit length of 0 on any buffer, even one holding "%". Catalog "%" with schema and table passed as "%" with length 0 counts as the catalog enumeration. The table-type enumeration is looser on purpose: a client that knows there are no catalogs or schemas may pass them as null, and the empty table name with type "%" should still give the type list.

I won't try to run these through the ordinary filter and hope it comes out right. They need their own result sets. They should keep the same five columns, so ColumnCount is 5 everywhere. Catalogs and schemas come back with no rows. Table types come back as one row each for TABLE and VIEW, with TABLE_TYPE filled and TABLE_CAT, TABLE_SCHEM, TABLE_NAME and REMARKS NULL.

The edge cases are the near misses, and they must stay ordinary searches. Catalog "%" with everything else null warns and returns five rows. Null catalog with schema "%" and an empty table warns and returns five rows, because a null catalog is not the empty one the schema form needs. A real table name such as "orders" with empty catalog and schema and type "%" is a normal search. It returns only orders, and with SQL_SUCCESS, since empty catalog and schema carry nothing to warn about.

Separately, a timestamp column is now described with milliseconds elsewhere. Type info gives TIMESTAMP a size of 23 and a maximum scale of 3. A VK_TIME result column describes as SQL_TYPE_TIMESTAMP with size 23 and 3 digits, and fetches carry the fraction. SQLColumnsW still reports COLUMN_SIZE 19 for the created column. It has to say 23, and DECIMAL_DIGITS should be 3 to match, so an application sizing buffers from the catalog agrees with what it later fetches.

The tests should pin down each enumeration with its exact SQLSMALLINT lengths, the TABLE and VIEW texts with their NULL columns, and the null-pointer variants that must not enumerate, including the return code of each. They should also check COLUMN_SIZE "23" and DECIMAL_DIGITS "3" for created, with its concise 93 and verbose 9/3 codes left as they are.